Opening the streaming recording file and writing its header line happens inline in Recorder::start, mixed with the rest of the setup. This logic should be reusable and kept in one place, with unchanged error messages and buffering, so that every path that opens a stream file behaves the same way.

Right now Recorder::start opens the stream path with fopen in "wb" mode and sets a full buffer of recording::file_buffer_size. It writes the header line and throws a VelmorError under the "recording" category if either the open or the write fails. On a failed write it saves errno before closing the file, so strerror still reports the real cause. This is generic file handling. It sits next to the header and worker setup in start, and it is the reason the file pulls in cerrno and cstring.

I plan to move it into a recording::open_stream(path, line) helper that returns the open FILE*. start then only hands that pointer to ChunkWorker. The helper has to keep the exact message text, the errno capture order and the fclose on a failed write, because callers may depend on them. After that I can drop cerrno and cstring from this file, once I confirm nothing else here uses them. A test should check that an unwritable path still throws the same "Could not create the recording file" message, and that a successful stream file starts with the header line.